The trace call inside the resource lookup loop in usTorvexModeAcces is wrapped differently from what the project's formatter would produce, like many similar spots elsewhere. It should be reformatted to the standard style so formatting checks pass and later diffs stay free of whitespace noise.

In usTorvexModeAcces, the loop over the LigneRessourceTorvex entries traces each line's nom and alias with TraceBrimsel. The call is split across three lines, with the format string and ligne.nom on the second and ligne.alias alone on the third, even though the string fits after LOG4C_PRIORITY_DEBUG on the first line within the column limit. The formatter packs arguments as far as the limit allows, so it wants the format string on the first line and ligne.nom and ligne.alias on the continuation. I'm applying that layout across the sources in one pass rather than hand-wrapping each call, so the tool's output is the reference.

Only whitespace changes. The format string keeps its exact text, and the arguments stay in the same order, so the trace output is the same. The strcmp matching logic and the TYPE_CANAL_LECTEUR branch stay as they are. For testing, the code should still compile, and running the formatter again should leave the file unchanged.